When the link to a terminal drops in the same read that carries a transfer's last answer, the program currently reports only the lost link. It should still report a finished upload or download as done. The simulated relay cannot stage this case today, so tests cannot cover it.

Today the simulated relay sends "device lost" only through sendDeviceLost, as a separate write. So the loss always arrives in its own read, after whatever the client has already handled. The real failure is different: the answer and the loss land together. The handler side probably has to hold the loss report until the answer is processed, so that a completed transfer still gets its success message. To test that, the relay needs a way to glue the next answer and the loss frame into one write. I'm adding a one-shot flag, set through loseDeviceBehindNextAnswer(). The relay's sendBytes handler checks the flag and, when it is set, appends the kDeviceLost frame to the answer.

I'd rather not time two writes close together and hope they coalesce. One write is deterministic. The flag is cleared after use. Forwarding also stops, as it does after any loss, so later terminal output is dropped. Tests should then cover each transfer, losing the link behind the first answer and behind the last. Behind the last answer, the transfer should be reported as done, and the loss too except for the restart after new firmware. Behind the first, only the lost link should be reported.